The press-and-hear measurement starts analysing what comes after a stop at the exact recorded stop index. That index is only accurate to a few milliseconds. So sound that fades slightly early, or any click at the boundary, can be missed. Both the end-jump figure and the silence time should take that uncertainty into account.

Right now PressAndHear cuts `tail` out of `heard` starting at `min(stop, heard.size())`. It multiplies `endJump` by `EndJump(tail)` and turns `SoundEnd(tail)` into milliseconds for `silentMs`. The moment of the stop is only known to within a few milliseconds. If the true stop comes a little before `stop`, the start of the fade or any jump is already gone from the tail, and `EndJump` never sees it. I'll start the tail 50 ms early, which is `Rate / 20` samples. I'll guard it so that a `stop` smaller than that clamps to 0, and keep the `heard.size()` bound.

Starting earlier moves the time origin, so `silentMs` has to subtract the offset `stop - tailFrom` to stay measured from `stop`. This means `silentMs` can now come out negative when sound ends before the nominal stop. That seems acceptable, but callers that assume it is non-negative probably need a look. One edge case: if `stop` is past `heard.size()`, `tailFrom` gets clamped but `stop - tailFrom` still uses the full `stop`, so the offset may be larger than the samples actually skipped. A test should put a sharp click a few milliseconds before `stop` and check that `endJump` notices it. It should also check that `silentMs` still matches a known decay measured from `stop`, including the case where `stop` is less than 50 ms.